The command line has no way to work with tips. A user cannot create them, print them, evaluate them against draws, search them or see how they are distributed without opening the GUI. These operations should become CLI commands, so that tips can be scripted and reviewed in the same way that `stats`, `random` and `options` already are.

Right now this header declares the CLI command handlers that work on a `CliContext` and a `QStringList` of arguments, `runRandom` and `runOptions`, along with `setDrawDate`, which takes a date string and rejects malformed or too-early dates. None of them deals with tips. I'm adding `runTips`, `runPrint`, `runEvaluate`, `runSearchTips` and `runTipDistribution` with the same signature, so they can go into the command table next to the others. The tip distribution and the evaluation probably produce chart-like output. For that reason I'm pulling the printing that `stats` already does into a shared `printChart(CliContext&, const ChartModel&)`, so it prints the bottom-axis title, the value range and one line per bar. The alternative is a separate printer for each command, and I'd rather not have that. `ChartModel` gets a forward declaration, so the header stays light.

The `stats` implementation still needs a look, to switch it over to `printChart` without changing its output. The command registrations and `--help` lines also need adding. Alongside this, some GUI headers such as `DateField` and `ApplicationIdentity` are moving under `common/gui`, and their includes need updating to match. Tests should pin down that `stats` output is unchanged and that each new command returns the right exit code for bad arguments.